When a restore with overwrite brings a file or link whose name is already taken by a file, a link or a special file, what stood there is removed before the new data arrives. If the service refuses a write halfway or the stream ends early, the old object is lost and nothing replaces it. What stands there should be replaced only once the new data set is complete. A failed restore should leave the old object untouched, with nothing extra beside it. A directory in the way can still be removed first.

Today the NetWare plug-in fills the restore switch in NetWareApiInit, and on a conflict the rules probably clear the path first through NetWareFullDeleteTree. NetWareCreateObject then opens a fresh data set. The target service can already write under a temporary name and rename over the old name, but over anything other than a regular file only when the open mode asks for it with the new overwrite bit. So I am letting the plug-in answer the conflict rules' sysReplaceWhenWhole hook instead of deleting and then recreating in the plug-in. Then nothing is removed up front, and the swap happens only when the data set closes whole.

NetWareReplaceWhenWhole answers 1 only for an incoming OBJ_FILE. It answers 0 for trustee-only runs, preview and xattr control, for an unusable path or "/", and when a scan shows a directory there. In those cases the old removal path stays. It remembers the path, so that NetWareCreateObject adds the overwrite bit for that object alone. The rules may decide twice on one path before the object is made, so the 84/69 message is given once, and only where a removal would have been announced. The hook goes through a wrapper that answers 0 if another module owns CreateObject. The header comment of NetWareApiInit needs to mention the new hook.

The test should cover a file over a file and a file over a link. It should cover both a write refused halfway and a stream cut short, including a link cut before its end field. In each case the old object keeps its contents or target and mode, no `.vexa-` leftovers remain, and 84/113 is reported. A later whole run should replace the object and report 84/69 exactly once.